The grid view and the list view each keep their own copy of the same bookkeeping. Both hold a pointer to the thumbnail bank, connect to and disconnect from its "pictures ready" signal, and track which clips were last painted with a placeholder so that only those get repainted when their pictures arrive. The two copies already differ slightly and can drift further. I want this behaviour defined once and shared by both views, with no visible change: the same targeted repaints, the same reset on a full-view paint, and the same `awaitsThumbnails()` answer.

Today `ClipGridView` and `ListRowsView` each hold a raw `const ThumbnailBank *m_thumbnails` and a `QSet<QUuid> m_lateThumbnails`. `setThumbnails` in each view does the same work. It returns early if the bank is unchanged, disconnects the old bank from the view, stores the new one, clears the late set, connects `picturesReady` to the view's own `thumbnailsReady` slot, and updates the viewport. After each clip is painted, the view either inserts its id into the late set or removes it. In the slot, `remove(id)` decides whether that clip needs a repaint. A paint whose rect covers the whole viewport clears the set. The two views differ in which paint call reports lateness: the grid gets it from `pictureFor` via `scaled(..., &late)`, and the list gets it from `ClipListRowView::paint`.

I plan to pull this into a small header-only value type that owns the bank pointer and the late set. Its `setBank` is a template taking the view and a member-function pointer for the ready slot, so each view keeps its own slot and the type needs no QObject base. It returns whether the bank changed, so the viewport update still happens only on a real change, as it does now. Its `painted(id, late)`, `take(id)`, `clear()` and `isEmpty()` map one-to-one onto the current set operations. I considered a QObject helper that owns the connection itself. That would mean relaying the signal back to the view and keeping lifetimes in step, which is more moving parts for no gain. The view's own slot already scopes the disconnect correctly, as `disconnect(bank, nullptr, view, nullptr)` does now.

Beyond the two `.cpp` files, both headers need their members replaced and `awaitsThumbnails()` rewired, and the new header must be added to the build, which still needs a look. Tests should pin three things. Setting the same bank twice returns false and does not drop late ids. Switching banks clears the late set and only the new bank's signal reaches the view. After a late paint, `take` returns true once and then false.